After a sensor's reply arrives late, later readings can go wrong: a flush may cut a reply mid-flight, or every reading may fall one reply behind. A late reply should cost exactly one reading, with all later readings correct however busy the machine.

Today `Transact` only calls `tcflush` on the input before sending a command. When a reading fails, its reply may still be on the wire. A flush at the wrong moment can drop the head of that reply and leave its tail in front of the next one. Or the stale reply arrives whole and is taken as the answer to the next command. That command's own reply then waits in the buffer, and every later reading is one reply behind. The current test checks only three readings after the fault, which is probably not enough to catch this. A longer flush or a fixed sleep would still race with a reply in flight. So I would rather read the line until it falls quiet.

I will add a member flag, `drainBeforeNext_`, set on a short read or a checksum failure. The next `Transact` then drains until the line has been silent for a while before it flushes. The drain is bounded, so a line that never stops cannot hang the reading, and it retries on EINTR and EAGAIN. If that resync reading succeeds, what it read may have been the late answer, so I drain once more to discard its own reply. The test keeps the first reading's -4 and now expects eight good readings after it, not three, so any lag of one reply shows.